When a damaged save file cannot be moved aside, opening it for saving fails and hands the reason back through a needless local copy. The path should be simpler to read while callers still get the same reason text.

Right now OpenSaveFile gives KeepDamagedFile a local strKeepFailure. On failure it copies that string into pstrReason when the caller supplied one, then returns nullptr. The copy adds nothing because pstrReason already has the type KeepDamagedFile takes for its reason. I can pass pstrReason straight through and keep the early return of nullptr. The comment about not writing over a damaged file that cannot be moved aside stays correct.

This only works if KeepDamagedFile handles a null reason pointer, because OpenSaveFile callers may pass nullptr. I need to check that before relying on it. I also need to confirm it leaves the reason untouched when it succeeds, since the local copy used to hide any write made on success. A test should cover the failure case with pstrReason set, which should return nullptr with the reason filled in. It should also cover the same failure with nullptr, which should return nullptr without crashing.